The configuration button in the messages window does nothing useful today. There is no way to edit the organisation-wide parameters: the company name and the header message with its display effect. Clients also show no banner. Editing should be possible from the client, and every client should show the banner.

The data module TTabs already holds TbParGlobais with its transaction TrTbParGlobais, and the auxiliary query TbAux1. Today no code reads the banner fields or edits the parameters row. I am adding a small API to the data module's header. LeCabecalho returns the effect key and the message from the first parameters row, both empty if there is none, and commits the auxiliary transaction. The rest is a set of parameter-row operations the dialog can call: open in ID order (rolling back anything pending), alter (append when empty, otherwise edit), query edit state, post, reread, cancel. I keep these in the data module rather than letting the dialog touch TbParGlobais directly. That keeps all transaction handling in one place, which matches how the module is already written.

Edge cases come next. A failed post must leave the row in edit with the user's values, so GravaParametros only posts and does not commit. RelerParametros captures the ID first, then commits and relocates, so a newly inserted row is found again. Tests should cover opening on an empty table, the append path, and relocating after a commit.